When a device does not answer a network change before the deadline, the results view counts it as a failure. It shows "未更改" and the failure mark, as if it had kept its old settings. In fact the device may well have taken the new address. The tool also has no way to correct that row later, when a scan report or a late answer arrives. The results view should show such devices as unconfirmed, count them apart from failures, and update their rows once it learns what actually happened. That way users are not misled about where the device now is.

Today a ResultRow carries a single `succeeded` flag, so every row is either a success or a failure. In the model, `reset` counts failures as the rows that are not succeeded, `cells` shows either the new address with STR_MODIFY_SUCCESS or "未更改" with STR_MODIFY_FAILURE, and `select` filters failures-only on that same flag. A timeout therefore looks exactly like a refusal. Once the rows are reset, the model has no way to change one of them short of a full reset.

I am replacing the flag with a three-way State: Failed, Succeeded and Unconfirmed. I keep a `succeeded()` accessor so that SucceededRole and the failures-only filter still read naturally. With that filter, unconfirmed rows still show up alongside the failures, which seems right because they need the user's attention. I add a StateRole named "state" so the view can style unconfirmed rows apart. Counting moves into a private `count()` that tallies failures and unconfirmed rows separately. `failureCount` now means only devices known to have kept their settings, and a new `unconfirmedCount` property, notified by rowsReset, sits beside it. Unconfirmed cells show "未确认" in both the new-address and outcome columns.

For the later correction I add `settle`, which takes a hash of replacement rows keyed by MAC. It replaces the matching rows, leaves the rest as they are, then recounts and reselects inside a model reset and emits rowsReset. A full reset is simpler than emitting per-row dataChanged, and it is needed anyway because the failures-only selection and the counts can change. The session side has to batch settlements and build the replacement rows. Retry has to take only rows whose state is Failed, so unconfirmed devices are not re-sent. The code that constructs a ResultRow positionally has to pass ResultRow::Failed instead of false.

Tests should pin down that a mix of states gives the right failure, unconfirmed and total counts. They should check that settling one unconfirmed MAC to Succeeded updates its cells and counts while leaving other rows untouched, that unknown MACs in the hash are ignored, and that failures-only still lists unconfirmed rows.